The status snapshot header does not match what the project's formatter produces. Its trailing comments are padded by hand, so they are aligned differently from how the formatter aligns them. Running the formatter over the tree therefore rewrites this file. The file should already be in formatter style, so format-only churn stops turning up in unrelated work.

In `ChannelStatus`, the trailing comments on `channel`, `label`, `input`, `silent`, `silenceSeconds` and `watched` carry extra spaces. In `StatusSnapshot`, the comment on `loudnessTargetLufs` sits two columns left of the comments on `channels` and `inputs`. The formatter aligns trailing comments only within a run of consecutive commented lines. So `channel`/`label`/`input` form one group, and the comment line about `peakDbfs` ends it. `silent`/`silenceSeconds` form a second group. `alarmsTotal` has no comment, so `watched` stands alone and gets the usual two spaces. In `StatusSnapshot`, `loudnessTargetLufs` runs straight into `channels` and `inputs`, so its comment moves right to line up with theirs.

This is whitespace only. The member names, types, default values (0, false, -23.0, true) and the order of fields stay as they are, so nothing that fills or renders the snapshot needs touching. The same formatter pass probably rewraps long lines in other files. There is no behaviour to test. The check is that the code still builds and that a second formatter run leaves this file unchanged.